The per-frame step reads the keyboard and speed scale for itself, and a program exit or results write takes effect in the middle of the frame. Probably the level change between levels also blocks the frame while it waits. So the window cannot show anything or react during that wait, Esc does nothing, and a headless runner cannot drive frames from its own clock and button state. I want each frame driven by a command from its caller. A level change should wait across frames, holding the last picture, with Esc still quitting. Exit and results writing should become requests that the caller carries out.

Today `run_frame` takes no input. It calls `keys_frame_begin` and `read_scale` at the top and `keys_frame_end` at the bottom, so the key table and the scale are whatever the platform left in globals. It runs `run_startup` for any input request other than go-on, and `start_menu_or_play` then branches on `game_started`. The action list is copied into a `std::vector` and walked in one go, and the only early way out is `game.process.exit_requested`. The comment there says the real process is already gone when that flag is seen. A bad level goes through `abandon_at_level`, which writes results and calls `process_exit` on the spot. Whatever wait a level change needs probably happens inside the action that triggers it, so the frame cannot return until the wait ends.

The cause is that the frame owns its own input, its own exit, and its own waiting. I want `run_frame(const command_t&)` to store the command in `game.cmd` and take `speed_scale` from it. Exit should become `game.requests.exit`, set through `request_exit`, and the caller acts on it. Results should become a request too, so `fresh_game` has to carry `requests` and `cmd` across the reset along with `process` and `muted`. It must also clear `results_asked`, so that a new game writes its results even when they match the last one. Startup splits into `start_program`, which loads and goes to the menu, and `start_game`, which loads and goes into play. A new game then takes the menu path and an input startup request takes the play path, which replaces the `game_started` branch.

For the level change I could keep a blocking wait and just pump events inside it, but that keeps the frame reentrant and means the headless runner still has to fake a sleep deep inside an action. Instead the walk becomes state: `game.walk` holds a fixed copy of the codes and a `next` index. `walk_actions` stops as soon as `game.flow.level_change_waiting` is set and leaves `next` on the code that began the change. Later frames go to `wait_for_level_change` before any input step. There, Esc (`BUTTON_BACK` held) requests exit with status 0. Otherwise the frame draws `render_hold_frame` until `level_change_over`. After that it runs `forward_motion_after_wait`, steps past the held code, finishes the walk and ends the frame normally. The codes already run in that walk are never run again.

Edge cases follow from this. The copy into `walk.codes` is bounded by the array's size, so any codes past capacity are dropped, and I should check that the capacity covers the longest list the game can build. `frames_run` now counts only frames that do real work, not hold frames. `render_end_frame` is skipped once an exit is requested, and the frame that starts a wait draws a hold frame rather than ending normally. The clear and the text anchor are not redone when the walk resumes, because the resumed frame returns before reaching them.

Other parts have to change with this. `start_menu_or_play` splits into `start_menu` and `start_play`. The key table gives way to buttons and `request_buttons_afresh`. `abandon_at_level` switches to the request calls. The headless runner builds a command each frame. When a frame leaves a wait pending, the runner moves its fake clock to `level_change_end_ms`, runs the frame again, and merges in the events from before the wait, then calls `frame_done` to handle any requests.

A test should check that in headless mode a level change completes within one runner frame, that the events logged before the wait survive, and that actions after the level-start code run exactly once. It should also check that Esc held during a wait exits with status 0, that a failed level load leads to results being written and exit status 1, and that a new game writes its results again.